The WAV-file capture source cannot be told to stop: a consumer that wants to abort capture, for example on shutdown or cancel, has no way to make reads end. It should honour an interrupt request the way live sources do, so pipelines using file input shut down cleanly.

Today WavFileSource overrides the CaptureSource read path but has no interrupt support. read keeps serving samples, and extends the lead-in while the hold_ callback returns true. So a caller that wants to tear down capture from another thread cannot make it stop returning data. The base class probably declares a virtual interrupt that live sources implement to wake a blocked read. Here a read waits at most one buffer's worth of time, so nothing needs waking. A flag is enough: set it in interrupt and have read return 0 on entry.

The flag is written from another thread while the capture thread reads it, so it must be a std::atomic<bool>, not a plain bool like released_ or started_. Open, or whatever resets the other state, must clear it too, so the source can be reused after an interrupt. Tests should check that a read after interrupt returns 0, even while hold_ is still holding. They should also check that reopening starts delivering samples again.